With several threads, the expert search wastes most of the extra work. The helper threads repeat the main thread's iterative deepening, every other one a ply deeper, but only the main thread chooses the move. A deeper iteration a helper finishes counts only through what it leaves in the shared transposition table. A win a helper proves does not end the search either. I want a multi-threaded search to answer from the deepest iteration any thread has finished. A proven win or loss, or reaching the depth limit, should stop every thread at once. One-thread behaviour must stay as it is.

Right now `Helpers` holds only a `done` flag and a node counter. The main thread raises `done` when it has chosen, and `Check` sets `aborted_` from it only when `helper_ != 0`. So the main thread never listens to anyone else. The main thread's own last completed iteration is the whole answer, and helpers at depth d+1 throw away a finished iteration unless the table happens to carry it. On a timed search with a forced win, I have nothing that lets one thread's proof end the others.

I'll turn the shared state into a record of the deepest finished iteration: its depth, the index of its best root move (the root list is the same on every thread) and that move's score. I'll pack them into one 64-bit atomic so the update is a compare-exchange that only ever raises the depth. A mutex would work too, but threads read this record at the start of every iteration, and a lock-free word keeps it cheap. The packing has limits I must respect. Depth goes in 8 bits, the move index in 16 and the score in a signed 16. That probably holds given `kMaxIterations`, the root move counts and `kExpertWin`, but I need to check those constants, perhaps with an assert. A packed depth of 0 means nothing has finished yet.

Each thread will also publish the depth it is searching, 0 between iterations, in a vector sized from the thread count. The `Helpers` constructor therefore takes the thread count, clamped to at least 1. A thread picks the depth after the deepest finished one. It skips ahead while half or more of the threads already search that depth, stopping at `LastDepth()`. With two threads they alternate depths and each finds the table full of the other's last iteration. A thread that sees a deeper finished iteration adopts that depth and puts its best move first. Any thread that finishes the last depth, or scores a win or loss whose distance fits within the depth searched, raises `done`.

Since any thread may now raise `done`, `Check` must abort the main thread on it too. Helpers still feed the node counter as before. I'm adding `timeUp_` so the main thread can tell a budget stop from a stop-flag or `done` stop. Only at the budget may it answer with a move from its unfinished deeper iteration that searched better. Otherwise it answers from the deepest finished iteration, whichever thread produced it. The file header comment should describe the new scheme. The single-thread path must still be deterministic under a depth or node limit. With one thread, `NextDepth` never skips, because the thread does not count itself.

Tests: the existing threads test gets a name matching the new behaviour. A new test takes positions where side A forces a win within three moves and runs 2 and 3 threads with a 60-second budget. It should return well under 5 seconds with a move and one root score at or above `kExpertWonBound`. After that move, the position should not be a forced win for the reply side within three moves.